Opening a serial port at a high rate such as 1,000,000 baud fails on some USB adapters. After the settings are applied, these adapters report the rate they actually reach, and that rate is slightly off from the one asked for. The open should accept a rate within what a UART tolerates. Data bits, parity, stop bits and flow control must still match exactly. A refusal should still name both the line asked for and the line in force.

Today LineHolds requires got.BaudRate == want.BaudRate exactly, along with the framing and the flow-control flags. OpenPort reads the line back with ReadLineInForce and, on a mismatch, throws an OpenError. The reason it builds inline with Tx(TextId::CommReasonLineRefused, …) from the two LineSummary strings. An adapter that reports 990000 for a request of 1000000 is therefore refused, even though the link would work. I will relax only the rate comparison. A helper will accept a difference of at most LineRateTolerancePercent, set to 2 in the header. I compute the absolute difference in u64 and compare off * 100 <= want * tolerance, so there is no overflow and no floating point. The framing and flow-control comparisons stay exact. I want the tolerance check to live inside LineHolds rather than in the caller, so that every user of the verdict gets the same tolerance.

I also move the refusal message into a LineRefusal function that returns an optional string. OpenPort then uses it, and the wording can be tested without opening a port. That function needs the texts header. The test should pin down the boundaries. Exactly 2 % slow or fast holds. 1020001 is refused. A reported rate of 0 is refused. A combined 1 % rate error with 7 data bits is refused, with both lines in the message. An unknown line is refused.